The register form's Print button does nothing: clicking it neither prints the table nor tells the user anything. Users need to print the register as it stands, including a cell they are still editing, with the current date and time on the printout. When the system has no usable printer, the user should get a clear message that the register was not printed, asking them to set a default printer and try again, instead of silence. Printing should also be reachable from code so it can be tested.

Right now connectHandlers wires CmdProd, CmdSearh, CmdAddS, CmdDelS, CmdAddC, CmdDelC and CmdSortC to their slots, but CmdPrint is not in that table, so the print button is inert. I add CmdPrint_Click to the same table and have it call a public tabPrint. Making tabPrint public in the header lets a test drive printing directly without simulating a click.

tabPrint first calls CommitCellEdit, because a value typed into the overlay editor is otherwise not yet in MSFGAZ. A printout that leaves out what the user sees on screen would be wrong wherever the current cell stands. Then it formats today's date as dd.MM.yyyy and the time as H:mm:ss and passes both to the register printer. I ask the desktop abstraction for defaultPrinter rather than building a QPrinter here. That keeps the form testable: ScriptedDesktop returns a PDF printer writing to pdfPath, or nullptr when pdfPath is empty. If there is a printer and RegisterPrinter::print reports success, we are done. With no printer at all, I still call RegisterPrinter::walkOnly so the same pass over the table runs without output, and then I show the message box. When a printer exists but print returns false, the same message appears. Its wording speaks of no available printer, which I should check is accurate for that path.

A test should cover three things. With pdfPath set, tabPrint writes a non-empty PDF and raises no message box. With pdfPath empty, exactly one message with programTitle appears. A pending overlay edit is committed into the grid before printing. The desktop interface probably needs the new pure virtual defaultPrinter, and the real desktop implementation needs one too. That still needs a look.